The batch figure's panels don't show where a sample's albite = jadeite + quartz reaction lies, even though the result table already reports each clinopyroxene's ln a(jd) and the lowest pressure it implies. Each panel should draw its own sample's line, labelled with its a(jd) and explained in the legend, so readers can see that lower bound next to the thermometer and barometer estimates.

The header already declares lowest_pressure_jd, and albite_jadeite_quartz_bar gives the reaction pressure in bar for a temperature and ln K. What is missing is a way to hand the plotting side a line for one sample. I'll declare a function here, taking ln a(jd), that returns the plot's jadeite_line. That means including the scene samples header. The line is straight, so two points are enough, at 0 and 1000 °C. The function passes -ln a(jd) as ln K and divides the result by 1000 to get kbar. Building the line from ln a(jd) rather than from the table's P_min_jd_kbar keeps the whole reaction available, not just one point at T.

Other changes have to go with this. The Python binding reads ln_a_jd and skips it when the value is absent or NaN, because a(jd) can have no value. The two result columns get roles. The scene draws dashed grey lines and emits a legend kind. Tests should check that the drawn points lie on the line, and that the "a(jd) 0.40" label and the legend words both appear.